While a very large folder is being read, the file list appends every entry to the model in the folder's own order. Those rows are only a placeholder until the sorted list replaces them, yet they cost memory in proportion to the folder's size. The list should show a screenful or more of early entries and still report how many have been read so far.

Today takeRead appends every fresh chunk to model_ while a large folder is still being read. It emits readProgress(model_.count()), so the progress figure is simply the row count. Once reading is done, the sorted list replaces all of these unsorted, unselectable rows. Keeping them all means holding a second full copy of the listing during the read, and it buys nothing. I want to stop appending once the model already holds kShownWhileReading rows. That number is more than a screenful. The check comes before each append, so the last chunk let in can push the count past the cap, and that's fine. Because the model no longer holds everything, progress can't come from model_.count() anymore.

So I'll add a counter, readSoFar_. It sums the size of every chunk, shown or not, and drives readProgress. It is reset to zero in startReading next to model_.reset, so a cancelled read leaves nothing behind for the next folder. The class comment needs to say that only the first entries are shown. A test should read a folder larger than the cap and pin down three things: the row count during the read stays near the cap, readProgress reaches the full entry count, and the final sorted list is complete.